The coder source, its public header, the packer class and the test helpers are laid out in one style, while the rest of the project follows another. Braced initialisers have no inner spaces, wrapped parameters line up under the opening parenthesis, constructors keep their initialiser lists on one line, and the line width is wider than elsewhere. Mixed layout makes reviews noisy, because every later edit drags along unrelated whitespace. I want these files to match the project's house formatting exactly, with no change at all to behaviour, layout tables, offsets or messages.

The coder file works, but its layout follows a different formatter setup from the rest of the tree. Braced lists are written tight, as in `char text[512] = {0}`, `spans.push_back({p, n})` and the rows of `kLayout`. Wrapped parameter lists, such as those of `tjpeg_coder_get_pack_size` and `tjpeg_coder_pack`, are aligned under the open parenthesis. `ChunkReader`'s constructor puts its whole initialiser list and empty body on one line. The same habits appear in the header that declares these functions, in `TjpegPacker` and in the test helpers like `fill_record`, `record_difference`, `djpeg` and `exiftool_validate_problems`. The cause is simple: these files were formatted with other options, probably including a wider column limit. Every touch to them now either keeps the odd style or mixes two styles.

I'll run the project's formatter over all of these files together rather than fix things by hand. The header and source declarations of the pack functions, and the packer's header and implementation, must still read alike after the reformat. Doing one file and not its partner would leave those pairs mismatched. Hand edits would also drift from what the tool produces, and the next run would undo them. The house style I'm matching puts spaces inside braced lists and breaks constructor initialisers before the comma, one per line. It indents continuation lines by a fixed amount instead of aligning to the bracket, breaks before binary operators such as `&&` and `||`, and keeps a short `template <typename E>` header on the same line as the function.

Some places need a look after the tool runs, because their new shape is less obvious. The `static_assert` on the `Tjpeg_AllData_t` offsets becomes a chain of `&&` terms on continuation lines, with the message string indented less than the condition. I'll confirm that the offsets 80, 88, 96, 336, 348 and 398 still read clearly. The `kLayout` table keeps one row per group, now with spaced braces. That is still readable as a table, and the numbers must not move. The `app4` initialiser now breaks after `app4[2]`, with `=` starting the next line. That looks odd, but it is what the formatter gives, and fighting it with manual breaks would not survive the next run. The ternary at the end of `tjpeg_coder_pack` only shifts its second branch by one column to line up with the first.

Nothing semantic may change. Every literal, message text, offset, array size and call must stay byte-for-byte the same once whitespace is ignored. That includes "pack size mismatch", the version string "Thermiqa tjpeg coder 1.0 (image version 2)", the table of pointer offsets in the test helper, and the range checks in `set_factory_temp_params`. Only the line breaks in those checks move. The `__attribute__((format(printf, 2, 3)))` annotation on `report` must stay attached.

Other files the formatter touches, such as the remaining parts of the packer, should go in the same change so the tree is consistent in one step. I still need to check whether any other source in the project uses the old style and would otherwise be left behind.

For verification, a whitespace-insensitive comparison of old against new should come up empty for every file. The project must build cleanly, since formatting cannot break compilation unless a macro or attribute got mangled. The existing round-trip tests, built on `fill_record` and `record_difference`, should pass unchanged, along with the `djpeg` and exiftool checks. Running the formatter a second time should produce no further edits. That proves the result is stable, and stops later changes from reintroducing whitespace noise.